While a take is still running, for example inside a scratchpad callback on the application's thread, the application can already free the image it is being shown. The pool then puts that image back on the free list, where the camera can fill it again while the take is still reading it. The take's own cleanup later tries to return the image a second time.

An image should count as the application's only after its take hands it over. Until then, freeing it should be refused and logged, with nothing changed. A take that ends without handing its image over, including when a callback throws, must still put the image back.

Right now `HandOut` puts an image into `m_Out`, and `ReturnImage` accepts anything in that set. The application's `FreeImage` and the take's cleanup in `Taken_image` both go through the same check, so the pool cannot distinguish an image still under a take from one the application owns.

I will keep a second set, `m_Taken`, inside `m_Out`. Images go into it at hand-out and leave when the take hands them over. `ReturnImage` will refuse anything in it. The take needs its own unconditional path back, `TakeBack`, and both paths will share the common tail (erase from `m_Out`, delete if retired, otherwise release) in a helper that runs under the lock.

I could have used a flag on `OruImageInternal`, but a set keyed by `OruImage*` behaves the same way as `m_Out` and also covers retired images owned by `m_Retired`. The check should probably go through `IsOut`, which still needs a look to confirm it tests `m_Out`. `ReturnImage` will now report true once the image is taken back, rather than passing on `ReleaseImage`'s result. `OutCount` keeps counting both kinds of image.

On the caller side, `hand_over` must call `HandOver` before giving up the pointer. The destructor must call `TakeBack` instead of `ReturnImage`, or every unhanded take would be refused. The header comments need the same wording change.

Tests should check these cases:
- Freeing during the callback returns false and leaves the image out.
- Freeing after hand-over succeeds once, and a second free is refused.
- A throwing callback or a camera destroyed mid-take still returns the image.
- A pool rebuilt during a take still deletes the retired image.